Writing many short text cells (under eight bytes) to CSV is slower than it should be. Each such cell is assembled in a small stack array with several narrow stores and then read back as one wide load, so the CPU has to wait before it can check whether the text needs quoting. The decimal-text path has the same stall. Short fields are common, so this matters for throughput. The output and the quoting decisions must stay exactly as they are now, including for quotes, delimiters, control bytes and non-ASCII bytes.

For n below 8, the text-writing path fills an eight-byte array with 'a', copies the field's bytes over its start with CopyShortBytes, copies it to `text`, and then calls Plain on Join(eight, eight). That final read of eight bytes follows a memset and a copy of varying width. Store forwarding probably cannot serve it, so it waits for those stores to reach the cache. The decimal code hits the same pattern, which is why I am adding LoadLeUpTo8 next to LoadLe64 and replacing PadField with stores of whole words there.

My plan is to build the word in a register. LoadLeUpTo8 reads only the first n bytes, and I OR in 'a' bytes above them using a mask of (1 << 8n) − 1. For n = 0 the mask is zero, so the word is all 'a', and 8n never reaches 64. I then write it with a single StoreLe64, still eight bytes at `text` as before. I could reuse Plain after moving the word into a Bytes16, but that would send it through vector registers again. A SWAR check on the 64-bit word is more direct. It tests for a set high bit, a byte below 0x20, a byte equal to '"', and a byte equal to the delimiter. The borrow trick in `less` can mark the wrong byte, but it is exact about whether any byte is below the limit, and that yes/no answer is all the check needs.

The risk is drift between the new word check and Plain. A test should run every length from 0 to 7, with every byte value at every position, against several delimiters. It should assert that the word check agrees with Plain and that the bytes written to `text` match the old output.